When two copies of a grocery list are merged and one side has ticked an item, the merge treats the ticked line as a different item from the unticked one. Deletions and additions can then go wrong. A merge of ticked lists should match items by their text, tick or not. It should also keep each line's tick state.

Right now sparingOthersAdditions in the conflict merger compares raw lines. It checks deletesFromMerged, then holdAsBase, then sparingAdditions. A line that has gained or lost a tick marker therefore looks like one item deleted and another added. For item lists I want to compare by item text and then map the result back to the real lines. That way ticks survive. To do this I am adding two helpers next to groceryItemOfLine. groceryItemTexts strips each line down to its text. linesOfItems takes the base lines and keeps, in their own order, as many lines of each text as the spared list holds. I do the mapping by count and not by set membership, because duplicate items are legitimate. A text that is wanted once should keep only the first matching line.

Plain notes content must stay keyed by whole lines. The merger has to apply the keying only when content is Items. The model test needs to tick items on some machines. It should check that merged lists converge on the expected items, and that no ticked item gets dropped or duplicated just because its tick state differs between copies.